The end-to-end tests that start tessaro-cli and tessaro-probe find those programs through build macros written straight into every test file. Each file depends on the build defining them, and the resolve test that needs the probe uses preprocessor guards, so without a desktop build its body is never compiled and can go stale unnoticed. I want the built programs, and whether the desktop program was built, named once in the shared test support and used everywhere as ordinary values. Every test body should then always compile, and the probe test should skip at run time when the probe is missing.

Right now this file's embedded-service and fresh-data-directory tests start the command-line program by passing TESSARO_CLI_PATH to runChild or to the ChildProcess constructor: monitor --once, convert, rules upload, rules add and a long-running monitor that a second process joins. The monitor, search, hostile-site, link and loaded-libraries test files do the same. The macro probably comes from a compile definition set by the build, so every file that starts a program depends on that definition directly.

The worst place for this is the link test. TESSARO_PROBE_PATH exists only when the desktop program is built, so ResolveFollowsAScriptRedirectThroughTheHiddenBrowser wraps its body in #ifndef/#else/#endif. In a build without the desktop program the compiler never sees the LoopbackServer setup, the settings write or the runChild call. If a signature they use changes, nothing fails until someone does a desktop build. The macros are also spread over many files, with no single place that says which programs the tests can start.

My plan is a small support header, support/BuiltPrograms.h, next to ChildProcess.h and the other helpers. It gives CliProgram, ProbeProgram and a DesktopBuilt flag as normal constants. Every test includes it and uses those names. The probe test becomes an ordinary if (!DesktopBuilt) GTEST_SKIP(), and the code after it stays compiled in every configuration. I choose constants over keeping the macros and adding a DesktopBuilt macro, because a macro would still keep the code out of some builds. I also choose them over reading paths from the environment at run time, because the build already knows the paths and the tests should not need extra setup to run.

One edge case: ProbeProgram has to exist as a value even when the probe is not built, or the unguarded probe test will not compile. It probably becomes an empty string in that case. Because the test returns at the skip before reaching TESSARO_PROBE, that empty value never reaches a child. CliProgram must be accepted wherever the macro's string literal was: runChild's first parameter and ChildProcess's constructor. I need to check that the conversion works for both. Nothing else about the calls changes. The arguments, the environment() maps and the expected outputs all stay as they are.

Besides this file, the change has to reach the monitor, search, hostile-site, link and loaded-libraries tests. Each gets the include and the substitution. In the link test, TESSARO_PROBE_PATH becomes ProbeProgram. The header needs the build to supply the real paths and the desktop flag. I have to find where the test target sets TESSARO_CLI_PATH and TESSARO_PROBE_PATH and route them through the header, so that only one file reads them. Any other test using those macros should also switch, so none are left behind.

For verification, the existing tests are the check. They should pass unchanged after the swap, because the same binary is started with the same arguments. In a build without the desktop program, the script-redirect resolve test should compile and report as skipped, not vanish. In a desktop build it should still run against the real probe and print the shop address. The loaded-libraries check should still find the loader's report and no GUI library.